When `kelvara convert` runs several jobs at once, nothing bounds how much memory the files being converted at the same moment use together. A batch that mixes large pictures with a large target size can exhaust the machine, or die partway through under a process limit. I want a command-line option that sets how much memory the concurrent conversions may share, in megabytes, with a sensible default. When a single file needs more than the whole budget, it should fail with a clear reason and the rest of the batch should still finish. Bad values should be rejected up front.

Today ParseConvertArguments knows width, height, size-of, output, background, jobs, list, shard and quiet. It fills a request that RunConvertCommand hands to RunBatch along with the worker count. Nothing passes a memory limit. The batch runner is gaining a BatchMemory with a budget, a per-job estimate and a hint suffix for the failure message, so that it can make jobs wait for each other. What's missing on the command line is the value the user chooses. I'll add a `--memory MB` option, parse it with the same WholeNumberAtLeastOne helper that `--jobs` uses, and store qint64(megabytes) * 1024 * 1024 in request.memoryBytes. Widening to qint64 before multiplying matters, because int arithmetic would overflow for a few thousand MB.

The help text describes the MB as 1,048,576 bytes and gives the default as 1024 MB or a quarter of the memory, whichever is smaller. The parser doesn't apply that default. It leaves memoryBytes unset, and RunConvertCommand only overrides the BatchMemory budget when the value is positive, so the default lives with BatchMemory. That keeps the parser from having to query system memory. The hand-written usage line also has to mention `[--memory MB]`, so I rewrap it across the three lines.

Rejected inputs are "0", negatives, fractions, suffixes like "10GB", an empty string, and values too large for an int such as 99999999999. Each should give an error naming `--memory` and quoting the given text. Tests should cover those rows, check that `--help` lists `--memory`, and run an end-to-end case where a small budget makes a big target fail with the size and the raise-it hint while a budget that fits converts the file. Running under an address-space limit is probably the realistic way to show the option prevents a crash.